Flightless "FIREFLY" entries cannot yet be turned into zones the way swimmer entries can. The zone class already carries a slot for a firefly pass, but nothing builds a firefly zone from the zone inputs. A way to build one is needed so firefly entries render on the view like the other modes, with their own cadence, loop period and shared resources.

Right now V2Zone holds a fireflyPass member next to fieldPass and swimmerPass, with the comment "set for mode 'firefly' only". The only mode-specific builder is initSwimmer, and the encoder-around-a-zone Setup is described as serving just the swimmer and tests. I want a static initFirefly(const V2ZoneInputs&) alongside initSwimmer, with its body in its own source file, v2_zone_firefly.cpp. It takes the entry's region on the view in whole backing pixels, with no margin, a layer that is not opaque, and 24 frames per second. Its loop period is divided over the entry's "cyclesPerLoop", and the pool and firefly pass are shared through the caches under a single key. It returns null when the region misses the view and throws MotionError exportFailed or the GPU's errors from the pool and pass.

I plan to move the fireflyPass declaration down next to the new builder so firefly state lives together. The Setup comment should then name firefly as a second user. Tests should pin down the null result for an off-view region, the 24 fps cadence, the period derived from cyclesPerLoop, and that two zones with the same key share the pool and pass. I still need to check that any code touching fireflyPass compiles after the declaration moves.